When a piece begins with a pickup, its last measure is shorter than its time signature. A whole-measure rest there is currently counted as a full measure of the signature, so timing runs too long. The rest should last only the short measure, its own value.

Right now whole_measure_rest_length looks up the time signature at or before the rest and computes the signature's measure. When xrestchar is 2, a multi-measure rest, it multiplies by xrcmeas. For any other whole-measure rest it returns the full signature measure no matter what the rest's own value is. A closing measure after a pickup is shorter than that. The import now stores such a rest as a whole rest carrying a tuplet ratio that makes it last the short measure, so its own value is the right length. I'll cap the non-multi case with std::min against note_duration(rest, 1).

I'm leaving the multi-measure branch alone, since each of those measures is a full one. The -1 return for a missing or damaged signature stays as it is. Spacing and rest-measure code elsewhere gets the same cap. A test should check that a pickup piece's last-measure rest counts as its shorter length, and that ordinary full-measure rests still count the whole signature measure.